When a file reuses a handle for records that the reader keeps inside objects rather than as database objects (BLOCK and ENDBLK markers, polyline vertices, SEQEND), the reader is inconsistent. Two blocks with the same BLOCK handle both keep it. A later object may take a handle such a record already holds. Some clashes are dropped silently, and a polyline's SEQEND is never checked at all. Each of these handles should be unique across the whole drawing. A clash should be reported the same way as a clash between objects, and the record should get a new handle when the file is written.

Today the reader checks handles in two unrelated ways. Objects go through add(), which keeps a file handle only when db_->isHandleUsed says it is free. The records stored inside objects are handled separately. A vertex's handle is cleared when the database already has it. An INSERT's SEQEND and a block's begin and end handles are set only when the database lacks them. A polyline's SEQEND is copied with no check. None of these handles is ever registered anywhere, so the database never learns about them. Two blocks both claiming BLOCK handle 20 each pass the check, and an entity read after a vertex can take that vertex's handle. Where a clash is caught, it is dropped without a word, while the recovering reader reports object clashes.

The cause is that the reader has only one record of used handles, the database, and these inner records are not in it. I don't want to turn them into database objects; the model deliberately keeps them inside their block record, polyline or block reference. Instead I keep an unordered_set of the inner handles the reader has handed out. A small const helper, handleFree, asks both the database and that set. add() then uses it in place of the bare isHandleUsed call, so objects and inner records check against one shared pool.

For the inner records I add one function, claimInner(handle, line, type). A zero handle returns an empty handle and reports nothing, because "no handle" is not a clash. A free handle is recorded in the set and returned. A taken handle goes to repairOrFail with "Handle … von Objekt <type> ist schon vergeben" and the repair text "neues Handle vergeben", then returns an empty handle so the writer issues a fresh one. The message names the record type, such as BLOCK, ENDBLK, VERTEX or SEQEND, so it reads like the object case. Vertices, both SEQEND cases, BLOCK and ENDBLK all go through this one function. That also brings the unchecked polyline SEQEND into line.

For SEQEND I switch from two independent ifs to if/else-if. Claiming a handle now has a side effect: it is recorded in the set, or a clash is reported. Claiming the same handle twice for one group would wrongly report it against itself. Polyline and insert are probably never both active at once, but the else makes that certain. ENDBLK is claimed only when a block record exists, as it was before.

Outside this file, the writer needs a look. It must not issue new handles that land on inner handles it keeps. It already bumps past a block's begin and end handles. A block reference's SEQEND handle now survives the same way, so it needs the same bump there. Vertex and polyline SEQEND handles probably need the same treatment; I should confirm the writer covers them. The order of reading also matters. An inner handle claimed first blocks an object read later, and that object then falls into add()'s existing path for a used handle, probably with its own report.

For the test, I'll build a file with two blocks, "Tuer" and "Tor", both with BLOCK handle 20 and ENDBLK handle 22, plus an ordinary line. The case should be repairable, and it should expect the message "Handle 20 von Objekt BLOCK ist schon vergeben". That pins down three things: the clash between inner records is now caught, it is reported rather than silently dropped, and reading still succeeds. I'll add the case to the existing list of recovering cases.